During a firmware download, the progress line in the main window's log is rewritten once for every block sent. A large image has thousands of blocks, so the window spends most of the upgrade re-laying out the log, and the GUI becomes the slowest part of the download. The progress display should refresh only a few times a second, which is all anyone can read. The final progress text must still appear in the log before any following message, when the download ends, and when the window is torn down.

At the moment WindowHost, the DownloadHost used by the windowed download, forwards every ReplaceLastLine straight to form_.ReplaceLastMsg. The download loop probably calls it once per block, and every call re-lays out the message log. Multiplied by thousands of blocks, that costs more than the transfer itself. AppendLine also goes straight to form_.AppendMsg, so this is the only hot path.

I want to throttle inside the host and leave the download code and TMainForm alone. ReplaceLastLine will store the latest text in a pending_ string, set a hasPending_ flag, and push it to the form only when a QElapsedTimer shows at least kProgressIntervalMs (50 ms) since the last display. A QTimer-driven flush would also work, but it only fires if events get processed. Checking elapsed time on each call is simpler and deterministic. The drawback is that a throttled update stays pending until the next call or flush. So FlushProgress, which displays any pending text and restarts the timer, has to run before AppendLine adds a new line, otherwise the new line would land after a stale progress line or the replace would hit the wrong line. It also runs after RunDownload returns in WindowDownload, and in the destructor so that an early return or exception still leaves the last progress visible. The timer starts in the constructor, so the first progress update shows at once only if 50 ms have passed since the host was built. That is acceptable.

Edge cases: several replaces with no append in between keep only the last text, which is the point. A flush with nothing pending does nothing, so the repeated flush at the end and in the destructor is harmless. I should check whether any other host implementation has the same per-block cost. A test should pin down three things: a burst of replaces produces few ReplaceLastMsg calls, the final text is always shown, and an append that follows throttled replaces lands after the latest progress text.